The help text only says that running without a command opens the tool window. It doesn't explain what --simulate does for the window, or that the window can be rendered to a PNG with --screenshot and a named scene. Users can't discover these options from the help, so the help should describe them and list the available scene names.

PrintHelp prints a usage line that already lists --simulate, followed by one sentence saying that without a command the tool window opens. Then it prints the command table from kCommands. The window path has options the help never mentions. --simulate attaches the built-in simulated head as the window's USB head unit. --screenshot OUT.png with an optional --scene NAME renders the window to a file and exits instead. The window run now refuses to start without a display unless a screenshot is requested, and its error tells the user to use --screenshot. That makes the option important to document.

I'm extending the existing string literal rather than adding rows to kCommands, because these are window options, not commands, and the per-command usage/detail format doesn't fit them. The scene list (idle, monitor, prm-write, bank, memory, ng, shoot, write-number, message) has to match the names the screenshot code accepts, so I should check that. Lines should stay short enough for a terminal. A test could check that the help output contains "--screenshot" and the scene names.